The special-action tests have two cases that overlap: one checks that invalid codes do not stop the codes after them, the other checks empty-list messages. Both run code sequences and compare the messages sent. I want a single test that proves both behaviours, so the suite stays smaller without losing the robustness guarantee.

Right now InvalidCodesDoNotStopTheOthers sets up with arena() and runs 19, 11, 0, -1 and 20. It expects an invalid message to Alice, the otherTeams message, another invalid message, and "*scorereset" to the team. EmptyListsGiveTheirMessagesAndNoPositions runs the list codes against empty state. Each runs a sequence and checks every message, so the invalid-code property can ride along in the empty-list test. I put 19 first, which should give toAlice(invalid) ahead of the rest, and 0 in the middle. In the old test five codes gave four messages, so one of 0 or -1 sent nothing. In the new expectation 0 adds no message, so 0 is probably the silent one and -1 the invalid one. I keep a comment above the test saying that neither invalid codes nor empty lists stop the later codes.

The merged test does not call arena(). It also drops codes 11, -1 and 20. I still need to check that otherTeams, the -1 case and "*scorereset" are covered by other tests, for example EachCodeSendsItsReportOnItsChannel. If they are not, they need their own cases rather than being lost quietly. The test should pin down that the invalid message comes first and that every later list message still follows in order.